While the mouse moves over a view that has a selection, the hex byte count of the selection is worked out again on every move by walking the whole selected text. With a large selection this makes mouse movement sluggish. The count should be reused as long as the selected text cannot have changed. It must still be right when the selection moves, when text inside it is replaced (even by text of the same length), and when text arrives while the selection reaches the end. Text appended after the selection should not force a recount.

Today TDataRT::ViewMouseMove builds a fresh THexByteCounter on every move and feeds it the whole selection through visitSelection. The view offers no cheap way to tell whether the selected text is still what was last counted. Comparing the selection's start and length is not enough: a replacement of the same length inside the selection leaves both unchanged but changes the text. So I want the view to expose a counter, selectionRevision(), backed by a quint64 selectionRevision_. It goes up whenever the selected text may have changed. The caller keeps the last view, revision and byte count, and recounts only when either the view or the revision differs. The view has to be part of the key because two views can hold the same revision number.

In the view I bump the revision on selectionChanged and cursorPositionChanged. I also bump it on the document's contentsChange when the change starts at or before the selection's end. The comparison must be <= and not <. A selection that runs to the end of the text then sees text appended at its end, while appends after the selection leave the count alone, and appends are the common case in a streaming view. I document the accessor in the header. While I am there, I fix two comments: one says screen readers get control pictures, and one says an RTF file is read whole while only the end of plain text is read.

A test should set a selection and then append after it, insert inside it, and replace two characters with two spaces so the selection stays put. It should also select to the end and append again, checking after each step that SelCount equals SelectionSize of selText.